The duo proposal form lets a name be typed that the printer has no face for, and such a name prints as boxes on the proposal. The name box should refuse such a name when the user leaves it, just as the other proposal forms and the agent editor do.

In frmDuoProposal's constructor, the name box txtName has no lost-focus handler. Age and gender have one, but any characters the user types into the name are taken as they are. The other forms (the general form's party fields, frmMerge and frmAgent) are getting the shared check from core/windows/printable_name.h on their name boxes. The duo form is the one place left where an unprintable name gets through to print. The fix is to include that header and register onLostFocus on ui->txtName, calling checkNamePrints(ui->txtName) with the default noun. I use the same helper instead of writing a check local to this form, so the message text and the reselect-and-refocus behaviour match the other forms.

Unlike the owner box on the general form, this name is not copied to another field on leaving, so I don't need to order it against other work. I still need to check whether the duo form has a save or generate path where a name already loaded could skip the lost-focus check. A test should pin down that typing a name in a script no face draws and then tabbing away shows the refusal, puts focus back on txtName, and selects the text.